The timetable export tests write and read back a spreadsheet file more often than they need to. One test saves a full 2040-entry timetable only to count the rows that come back. Another saves a separate small file to check that awkward IDs survive, such as ones a spreadsheet would take for numbers or ones that look like the file's own escapes. Each round trip costs time. The second test also checks only what the reader returns, not that the cell was stored as text. I want one export of a full timetable to cover both concerns. The separate page test should stop filling entries whose contents it never looks at.

Today the export tests share a helper, throughFile. It fills a ScheduleTable through replaceSchedules, saves it with a FileSpreadsheetApplication, reads the block back with readScheduleBlock, and parses it with readScheduleSheet. IdsComeBackAsTyped uses it for twelve tricky IDs ("1.5", "007", "-0", "1e5", "_x0041_", "a_x005F_b" and so on). AFullTimetableSaysWhatDoesNotComeBack uses it again for 2040 entries with throwaway IDs like "D0". It then checks that 2034 come back and that the summary mentions row 2046. That is two full file round trips, and the big one proves nothing about ID fidelity.

The fix is to give the full timetable the tricky IDs. Twelve IDs over 2040 entries means a block of 170 entries per ID, so ids[i / 170] uses every index from 0 to 11 exactly. The 2034 entries that are read back run through index 2033, and 2033 / 170 is 11. So even the last ID, "_x004G_", appears in rows that return. That lets one export prove both the cut-off at 2034 and that every ID comes back as typed. Once that test does the work, throughFile and IdsComeBackAsTyped can go. I will fill the table with setEntry directly and pass 2040 as the count, rather than go through replaceSchedules. The first argument to entry becomes 0 for every row, since varying it served no purpose here.

Reading the IDs back through readScheduleSheet alone could hide a weakness. A reader that turns a numeric cell back into "1.5" would pass the test even if the writer stored a number. So I also want to check one raw cell in the block: the cell holding the first ID should be a CellValue holding the string "1.5", not a number. That pins the writer's behaviour and not just the round trip. I also use ASSERT for the export, the block read and the entry count, so a failure stops at once and doesn't cascade. The per-entry ID check becomes ASSERT_EQ with the index streamed out, so a regression reports the first bad row instead of up to 2034 failures.

The pure-function checks stay in the same test because they are cheap. entriesNotReadBack should give 0 for -1 and 2034, 1 for 2035, and 14 for 2048 and 9999. exportNotReadBackText(2034) should be empty. exportNotReadBackText(2040) should start with "6 of the 2040 schedules". The 2040 entry in the count loop is redundant with that text check, so I drop it from the loop. The tail assertions stay as they are: lastRowNotRead is 2046, and importSummaryText mentions "down to row 2046".

In the page test, ExportOfAFullTimetableAsksFirst fills 2040 entries with GATE IDs, days and minutes. It only checks whether the prompt appears and whether the file exists. Setting scheduleCount to 2040 over blank entries should be enough, and a short comment should say why. Its anonymous namespace around a single TEST adds nothing and can go too. It is probably worth a look that blank entries don't trip any validation on the page's export path before the prompt.

Edge cases are the point of the ID list. It holds leading zeros, negative zero, exponent notation, an escape-like text with an uppercase X, an unterminated escape, and an invalid hex digit. All of them must come back byte-for-byte, and the raw cell check guards the most likely failure, a decimal read as a number.